When the serial box is unplugged or switched off while nothing is being written, the port stays "open" until the next write fails, so the user only learns of the loss later. When opening a port fails, the user gets no reason at all. A missing link, a wrong target, a port already in use and a missing permission all look the same. I want a hang-up or a read error to close the port at once and leave a clear log entry. The port dialog should be able to show why the last open failed and that the line was lost.

Today a write error closes the port and logs it, but a hang-up on a quiet line goes unnoticed until something is written. Open returns false with no trace of why. I will record an open failure as "<device path>: <system error text>", with "(no device name)" when the name is empty. I will also treat a failed GetLineSettings as a failed open with its own error code. I will keep that string under nameLock, expose it through GetOpenFailure, clear it on a successful open, and log the failure with its code. The port dialog probably needs work to show it on its new watch timer.

For line loss I want one CloseAfterLineFailure that either the reader or the writer thread can call. The port can't just close from that thread blindly: the user may have closed it or opened a new line during the call. So I skip EBADF, take lifeLock, and close only if openGeneration still matches the generation of the failed call and the port is open. That also keeps a second failure on the same dead line from logging twice. The message and an atomic count of losses are updated there. The message is held under nameLock and cleared by Open and by a user Close. A user close is not a loss. The count stays for the whole run, so the dialog can tell a new loss from an old one. The header comment must stop claiming that only the GUI thread closes the port.

Tests should pin the exact open-failure text for a missing path and for an empty name, and that the failure text clears after a good open. They should also cover closing the pty master: the port closes without any write, exactly one "line lost" entry with the read error appears, the count is 1, and the message matches. Finally, a fresh open clears the message, and a user Close keeps the count at 1 with the message empty.